The SSH terminal is fixed at the size given when it connects. If the user resizes the window, neither the screen nor the remote shell learns the new size, so full-screen programs draw at the wrong dimensions. There are other gaps too. Answers the screen owes the server, such as status and attribute reports, never go back to it. The view cannot be scrolled back into history. Clipboard writes requested by the program cannot be allowed or collected. The terminal should follow the window's size, answer the server, scroll back, and hand over permitted clipboard writes.

Today the SSH handle exposes the screen only read-only through `terminal()`. Input to the worker is a queue of `SshInput` entries, each holding bytes and an optional reply sender, and `send_input` refuses an entry with no bytes. The screen already keeps modes, replies and clipboard writes as plain data, and it is gaining a scrollback. The handle just never forwards any of it. To resize, I have to change the screen's grid and also tell the server through a window change, and that request has to reach the worker thread.

I'll put the window change on the same input queue rather than adding a second channel. That way it is ordered with keystrokes. `SshInput` gets an optional `PtySize` field, and an entry with no bytes but a window counts as valid. The worker side has to recognise it and issue the pty window-change instead of writing bytes. That code still needs a look. The queue can be full, so `resize` records `pending_window_` and tries to send it. `poll` retries, and only the newest size is kept, so a burst of resizes collapses into one. If the queue is closed, the pending size is dropped. `resize` clamps each dimension to at least one and returns false when the size is unchanged, so nothing is queued needlessly. `poll` also drains `take_replies` and sends them. A refusal drops them, the way a lost key is dropped.

I also add small forwarding methods: the view offset, permission to write the clipboard, and taking the newest clipboard write. The live session wraps these in its own calls. Tests should check several things. A resize queues exactly one window entry, and a same-size resize queues none. With a full queue the size is sent by a later poll, and only the latest size goes. An empty entry without a window is still refused. Replies appear on the queue after a poll.